When an error message quotes a value from the input file, control bytes are printed raw. Now that a lone CR can end a line, a stray CR, tab or other control byte inside a quoted value can garble or split the message. Wanted: quoted values show such bytes in a readable, visible form, so the message stays on one line and the user can see exactly what the file holds.

Today quotedvalue returns the value unchanged when it is at most 40 characters. Otherwise it returns the first 40 characters followed by "... (N characters)". The bytes pass through as they are. The readers now treat a CR alone as a line end, and a file mixing line-end styles or carrying other control bytes can put a CR or similar byte into a value that ends up in a diagnostic. Printed raw, a CR returns the cursor and overwrites the text before it, and an LF breaks the message. The user then cannot see why the value was rejected.

I walk the first 40 bytes and write every byte below 0x20, and 0x7f, as \x plus two lowercase hex digits. Every other byte is copied unchanged, so UTF-8 text stays readable. The byte is cast to unsigned char first, so high bytes do not go negative and are not escaped. The length suffix still counts the original value's length, not the escaped text. Tests should pin down: a CR shows as \x0d, a tab as \x09, DEL as \x7f, plain and non-ASCII text is unchanged, and the suffix appears only when the value is longer than 40 characters and reports the raw length.